On the import wizard's 定义导入规则 page, a saved import setting can name worksheet columns that the current file does not have. Those formulas are applied silently, and every row ends up holding the formula's letters. The page should clear such formulas and show the user, in red, which ones were dropped so they can be reassigned. Every wizard page should also say which field gets focus first.

Today initializePage takes m_wizard->savedFormulas() as they are and puts them into the formula boxes. A formula that refers to a column beyond the source table's columnCount() is therefore kept, and the import fills rows with its text. I plan to filter the saved formulas against the sheet with formulasWithinSheet, passing the titles and the column count, or 0 when there is no source table. It also collects a list of warnings. Those warnings go into a new m_warning QLabel: word-wrapped, red, named "mappingWarning", and shown only when the list is not empty. The label sits just under the mapping table. Because of that, the source table's insert index in m_layout moves from 1 to 2. I expose warningLabel() so tests can read it.

Separately, the wizard pages are meant to share a FirstFieldPage base from wizardframe.h, and each page declares firstField(). For this page that is formulaBox(0), the 编码 box. Tests should check three things. A saved setting that names a missing column loads with that formula cleared and the label visible, listing it. A setting that fits the sheet leaves the label hidden. firstField() returns the 编码 formula box.